Processing four voices' filters together always searches the lanes for repeated filters, because a silent voice may borrow a sounding voice's filter. Many callers already know that all four lanes use different filters, so they pay for that search on every sample. These callers need an entry point that skips the search. It must give exactly the same output and leave exactly the same filter state as the scalar path for every filter mode, and the test suite should prove this.

Today processFilterLanes finds the first occurrence of each filter across the four lanes. It then uses that to step the saturator memory once per distinct filter and to copy the output into repeated lanes. That is needed when a silent lane repeats another lane's filter and input, but it is wasted work when the caller can guarantee four distinct filters. I am adding processDistinctFilterLanes next to it. Both share one templated body, so the arithmetic cannot drift between them. In the distinct case every lane is its own owner, and the saturator never copies between lanes. A caller that breaks the guarantee would get wrong results, so the contract belongs in the header comment.

The test helper expectLanesMatchScalar already compares the lane path against per-filter scalar copies. I'll give it a distinctEntry flag that picks the new entry. Because it has to come before the defaulted sample count, the default of 800 samples stays as it is. In FourLanesEqualTheScalarPathForEveryCode, every code also runs the distinct layout through the new entry at drive 0 and 18. That covers both the saturation bypass and the active saturator. The repeated and one-voice layouts must not go through it, because their lanes repeat filters. The test should confirm that the outputs match the scalar reference for every mode and that the call is accepted.